The main window still exposes its three packed tables as separate objects: the main groups, subgroups and recipes. Tests and startup code reach into them directly, and the new-recipe form is handed all three. The window is meant to own one book and keep its selection as stored ids. Callers should go through that book instead, both to ask whether each table is packed exclusively and to check for pending changes. The main-window tests that verify packing after clearing, restoring and refusing to close must keep checking the same facts through the book.

Today the main window hands out Table1(), Table2() and Table3(), which are raw TPackTable pointers. Several tests check Exclusive() on them after a full clear, after a restore, and after a close is refused. The window's header is dropping those accessors and the forward declaration of TPackTable. From now on the window owns a RecipeBook::Book and keeps its selection as ids, and TFormUusi takes the book rather than three tables. Every test that still calls TableN() will stop compiling, so this test file has to move along with the others.

The mapping is direct. Table1 is the main groups, Table2 the subgroups and Table3 the recipes, so each call becomes w->book()->mainGroups(), subgroups() or recipes(). Exclusive() is still called on each of them. Judging by the member access, those three accessors probably return references.

The assertions themselves keep their meaning. After the full clear, all three tables must still be exclusive. The restore test compares each table against its own expected packed flag. The refused close still requires the main group and subgroup tables to be exclusive while the subgroup list stays empty.

I'm not reshaping these tests to use ids or a coarser book-wide query. Another test file swaps per-table hasPendingChanges for the book-wide one, but exclusiveness is a per-table property. Folding the three checks together would lose the per-table comparisons in the restore case.

The file needs an include of store/Book.h, because book() only gives it a forward-declared type. The include of store/PackTable.h stays as it is, since other parts of the file may still use it; that still needs a look. The book's accessor names also still need confirming against Book.h. Beyond compiling, the tests should pin down that packing through the book leaves each table in the same exclusive state it did before.